The DirectDraw display machine keeps its own private idea of the desktop. It is fixed at 1920 × 1080, 32-bit, 60 Hz, and only a test hook can change it. So it can disagree with the desktop the window service actually reports. Test-arranged failures also live in a separate registry, so DirectDraw tests cannot use the same failure switch as the rest of the platform. The machine should report the real desktop mode and treat a change to it as a mode change. It should take arranged failures from the shared testing facility. Presenters need a way to find where a window service window sits on the desktop.

Today `Reset` hard-codes `desktop_` and copies it into `current_`. Tests move the desktop through `SetDesktop`, which overwrites `desktop_`. When no full-screen mode is set, it also overwrites `current_` and bumps `generation_`. Failures sit in a `std::map` of `Failure{result, times}`, filled by `FailNext` and emptied by `ClearFailures` or by `Reset`. `TakeFailure` locks, looks up the operation and decrements the count. A negative count means the failure never runs out. Because of this, the machine's desktop is a value someone must push in, and nothing in the window layer does that.

I want the window service to own the desktop. A private `DesktopLocked` helper reads `GetDesktopMode` and converts it to a `DisplayMode`. `Desktop` returns it directly. `Current` returns `current_` only while `modeChanged_` is set and falls back to the live desktop otherwise, so `current_` now matters only during a full-screen mode. `RestoreDesktopMode` copies the live desktop instead of a cached one. `CurrentLayout` now calls `Current()`, which takes the mutex a second time. That is fine because it is a recursive mutex.

I could keep `SetDesktop` and have the window service call it on every change, but the header promises that the window service never calls back into the machine. So I detect changes lazily instead. `ModeGeneration` compares the live desktop with `lastDesktop_`, which needs a defaulted `operator==` on `DisplayMode`. On a difference it records the new desktop. It bumps `generation_` only when no full-screen mode is in force, because otherwise the desktop change is not what the program sees. The edge case is a desktop change while `modeChanged_` is set. It gets absorbed into `lastDesktop_` silently, and `RestoreDesktopMode` does its own single bump later. One consequence is that a change is noticed only when someone asks for the generation. That probably suits callers that poll it before presenting.

For failures, `TakeFailure` becomes static. It asks `platform::testing::ShouldFail` and casts the 64-bit code to `HRESULT`. It no longer touches the machine's state or lock, so the map, `Failure`, `FailNext`, `ClearFailures` and the `<map>` include all go away. `Reset` no longer clears failures. The DirectDraw test helpers keep their names but forward to the shared facility and turn a negative count into `INT_MAX`. A count of zero used to cancel the queued failure. Whether the shared `FailNext` treats zero the same way still needs a look.

I also need a static `WindowServiceClientArea`. It returns false for a null handle, a handle that `IsWindow` rejects, or a window that `IsIconic` reports as minimised. Otherwise it builds the client rectangle in desktop coordinates from `GetClientRect` and `ClientToScreen`. The presenter probably uses this to find its target window, and the SDL presenter is being reworked around a fallback window. Beyond that, the test helpers must set the desktop through `platform::testing::SetDesktopMode`, with `ResetDisplay` restoring 1920 × 1080 before `Reset`. The headless presenter accessors should take the machine lock, and the header comments need updating.

Tests should pin down several behaviours. Changing the desktop through the window service shows up in `Desktop` and `Current`, and advances `ModeGeneration` exactly once across repeated calls. While a full-screen mode is set, `Current` keeps that mode and the generation does not move on a desktop change. `RestoreDesktopMode` then lands on the new desktop. `FailNext` with a negative count keeps failing, a positive count runs out, and `ClearFailures` stops it. Finally, the client-area query should fail for a minimised window and report moved coordinates after a move.